CheckedTrunc, the guarded double-to-integer truncation, costs more than it needs to. I want pixel code to call it in tight loops instead of bare casts, so it must get cheaper. It must still give exactly the same results, including no result for non-finite or out-of-range input.

Today CheckedTrunc calls std::isfinite, then std::trunc, then checks the truncated value against ±2^63 before casting. That is three steps for a result the cast can produce alone. Drawing code that works in device pixels (edge rasterising, image bounds) is about to call the Trunc wrapper in inner loops, probably through small int floor and ceil helpers, so this cost starts to matter. I can drop both calls. A single negated range test on v, accepting only v >= -2^63 and v < 2^63, rejects NaN, because it fails both comparisons. It also rejects each infinity, which fails one of them. Every double in that half-open interval truncates into Integer range. Since static_cast already truncates toward zero, std::trunc adds nothing.

I still need to check that the accepted set is unchanged. Below 2^63 the truncation stays below 2^63. The test is on v itself, and the next double under -2^63 is already an integer outside the range. Tests should cover NaN and both infinities. They should check that 2^63 is rejected, that -2^63 and the largest double below 2^63 are accepted, and that negative fractions such as -0.5 and -1.7 truncate toward zero.